The benchmark that reads a corpus still uses the old line scanner's scanFile member. The engine now searches lines through a line searcher that reports to a match sink, so this benchmark has to measure that same path. Otherwise it neither builds nor times what real searches run.

The benchmark builds a korvalin::LineScanner, sets its read placement, and for each corpus file wraps the raw reader in a TextModeReader. It then calls scanner.scanFile with the FixedStringMatcher in ScanMode::FirstMatch and sums the returned line counts. The engine is being split so that line reading and match reporting are separate. The reading part becomes LineSearcher, and the match path is a free scanFile in engine/match_sink.h that takes the searcher first. That free function returns a result that still carries lines, which is all this loop reads.

The fix here is mechanical. I swap the include from line_scanner.h to match_sink.h, construct a LineSearcher, and call scanFile(scanner, text, matcher, FirstMatch). I keep setReadPlacement on the searcher, assuming it still offers it, and that needs checking. I keep the variable name scanner so the rest of the loop stays untouched. No behaviour should change, and the benchmark's summed lines and DoNotOptimize remain as they are.